In the stacking window, a 2 x 2 box arrangement produces longer results than the window has room for, so lines get cramped or cut off. The window should start tall enough for those results and grow to fit whenever the results need more room than it has.

Today the window reserves kResultLines = 9 lines for results before the first calculation, so it keeps its size. A 2 x 2 box shows 10 lines, which is more than that reserve. After showModel sets the result text, nothing resizes the window, so the longer text does not fit. I'll raise the reserve to 11 so the box case fits from the start. I'll also make showModel activate the layout, read sizeHint, and grow the window when the hint exceeds the current height or width. It only ever grows, taking the larger of hint and current size in each dimension, so a user's manual enlargement is kept and the window does not jitter smaller between runs.

The elevation window has the same problem and gets the same growth step; there I only grow the height. A test should check that with the box arrangement the window's size is at least its sizeHint after showModel, and that a window the user has made larger is not shrunk.